The listing writer and the report program's listing reader each hard-code the listing layout: the column titles ("Time(datum)", "Time(MJD)", "  SAT", " RSAT"), the field widths, and the settings labels such as "#OBSER file:" and "#Time interval:". Nothing ties the two copies together. If someone edits a title or label on one side only, the report quietly stops recognising listings, or misreads a setting. Both programs should draw the layout from one shared definition, so the listing's format is stated once and written and read the same way.

Today PrintTitles writes the title line with literal widths, setw(21) for the date title and setw(16) for the MJD title and for each value label, and then appends "  SAT" and, when diffLevel is above 1, " RSAT". PrintSet writes settings labels like "#OBSER file:     " and "#Start epoch:   " as inline strings. The reader keeps its own copies. It has kDateWidth 22, kMjdWidth 16, kSatelliteWidth 5 and kValueWidth 16 in its header, compares against the same title literals, and matches settings with StartsWith plus magic offsets such as substr(12) and substr(15). The row writer has yet another valueWidth of 16. The agreement between writer and reader is only by coincidence.

I am moving these widths, titles, settings lines and the "  ---" unknown-reference marker into a shared layout header that writer, row code and reader all include. In PrintTitles the date title's width becomes kDateWidth - 1, because the leading "#" takes up the first column. That matches the reader's check of line.substr(1, kDateWidth - 1). The writer's settings constants keep their trailing padding so the output stays byte-identical. The reader should not depend on that padding, so it matches only up to and including the colon, and it skips that many characters before trimming. That replaces the hard-coded 12 and 15. I considered separate label and padding constants, but one full-line constant keeps the writer's output exact, and the reader can cut the label at the colon. The report's duplicated program name is moved to ProgramName.h at the same time.

A test should write a listing with diffLevel 1 and with diffLevel above 1, then check that the title line parses, including the RSAT detection. It should also check that the observation file, phase unit, interval and both epochs read back through ReadSettingsLine, and that existing listings keep their exact byte layout.